Importing a delivery whose cases are already in the archive silently writes them a second time, and a file that repeats its own codes goes through unnoticed. A normal import should first look up the file's cases by posizione and stop, saying which batch already holds them, unless forced. That lookup runs against a large table, so it must stay fast.

The import is going to check every code of a delivery against "Tabella Pratiche" before writing, chunk after chunk through a prepared query that is kept and reused. On a real archive that table is big, and without an index on posizione each chunk would scan the whole table. So the schema creation has to add an index on that column, for both SQLite and PostgreSQL. The index is less important than getting the duplicate check correct, but it is what keeps the check usable on a big archive.

The schema test should pin this down. I read the index definitions back from the catalog: pg_indexes for the current schema on PostgreSQL, and sqlite_master rows of type index on SQLite. Then I require that one of them covers posizione alone. I match with a regular expression that allows an optional double quote, because PostgreSQL's indexdef may quote the name while the SQLite sql text keeps whatever the creation statement wrote. If the check fails, it prints every definition it found, so the failure shows what is actually there.